The idle-editor benchmark only measures an open editor in a process where no audio runs at all. A real host usually keeps calling the processor with silent blocks even while its transport is stopped, and that can wake meters and displays and cost CPU on the message thread. We want the idle figures taken in both situations: no audio, and a host processing silence at real-time pace. We also want the message thread's own CPU share reported apart from the whole process, so the audio work does not blur what the interface costs.

Today BM_IdleEditorInAWindow puts the editor in a real window and lets it settle. It then runs the message loop for ten seconds and reports three figures: process CPU time as a percent of one core against wall time, context switches per second, and the X error count. Nothing ever calls processBlock during that window. So the benchmark describes an editor whose processor is completely dormant. A plugin in a host with the transport stopped but the audio device running is the common case, and it is not covered. Any timer-driven meter or display that reacts to incoming blocks, even silent ones, never shows up in the numbers.

The simplest way to cover both cases is to parameterise the benchmark with Google Benchmark arguments: Arg(0) for no audio and Arg(1) for a host feeding silence. I branch on state.range(0). This reuses the window setup and teardown rather than duplicating the whole function.

For the host I want a small RAII class that owns a std::thread. It loops, clearing a two-channel buffer of 512 samples and calling processor.processBlock with an empty MidiBuffer. It sleeps until an absolute deadline advanced by one block period at 48 kHz. I use sleep_until on an accumulating deadline rather than sleep_for, so the pace does not drift with the cost of each block. An atomic<bool> stops it, and the destructor joins. The thread starts in the member initialiser list, so `running` and `processor` must be declared before `thread` so they exist when run() starts. I reset the audio thread explicitly before the editor is removed, so no block runs while the editor is torn down. When silence flows I also give the loop two seconds before measuring, so meters that were decaying or animating reach their resting state first.

Once an audio thread exists, process CPU time includes its processBlock work. The existing cpuPercentOfOneCore would then mix the two costs. So I add messageThreadCpuPercent, read with CLOCK_THREAD_CPUTIME_ID around the ten-second loop. That is valid because runMessageLoopFor runs on the calling thread, which is the message thread here. I keep the process figure, now with a comment that it includes the audio thread, because total cost matters to users too. Context switches will rise with the audio thread's wake-ups, which is expected and worth seeing. The file's header comment should say the idle figure is taken both without audio and with silence processed.

One edge is that the processor must already be prepared before processBlock is called. The benchmark probably prepares it earlier in its setup, but I should check that before relying on it. Another edge is the early-return path when the display or editor is unavailable. The audio thread is created after that return, so no thread leaks. The new headers are atomic, chrono and thread.

What the runs should show is that messageThreadCpuPercent with Arg(1) stays close to Arg(0). That means silent blocks do not make the interface repaint. xErrors should stay at zero in both runs.